When the host automates a control, the LV2 UI can mistake a value that came from the host for an edit made on the panel. It then writes that stale value back over the host's newer one, which fights the automation. The UI needs to tell host-driven changes apart from the user's own.

Today CLv2Controls::apply turns each changed, finite port value into a normalized value and passes it to adapter.bridge.setParameter. It records only the raw port value in applied_ and keeps no record of what the parameter actually became. Under automation, the instance may have applied 30 while the host already reports 35. The panel then shows 30, reads it as its own change, and writes it back. To compare against that, the UI needs the parameter's plain value as it stood right after the host's change was applied.

I'll store parameterPlainValue(*adapter.effect, index) into a per-port atomic right after setParameter. The bridge may clamp or quantize, so reading the value back is more faithful than storing the port value. The slot starts as NaN so "no host change yet" is distinguishable. The accessor, hostResult, is inline because the UI binary reads it and can be called from any thread, so relaxed atomics are enough; out-of-range indices give 0. The test should drive a run at 30, then set the port to 35 with a port event, and check that the UI makes no writes and that the chunk holds 35.